`kvreg port COMn DEVICE` links almost any device that exists, such as /dev/null. The user only learns that kvd refuses the device when kvd starts. kvreg should refuse everything kvd would refuse, with kvd's own reason, and store nothing:

- /dev/null and /dev/zero
- /dev/ptmx
- /dev/console or an active kernel console
- another user's pseudo-terminal

A USB adapter's stable /dev/serial/by-id name should still be accepted while the adapter is unplugged, with a warning. Separately, `kvreg install` and `kvreg import` must not leave folders behind for a machine root they then refuse.

Today `kvreg port` refuses only a regular file, a folder and a missing path. Anything else that exists gets linked and written into the Korvalen key. The tests lean on this: /dev/null stands for a pseudo-terminal everywhere, in the port test, in `PortNeedsAnInstalledRoot` and in `InstallCompletesARestoredBackup`. That is exactly the gap. kvd's terminal line refuses /dev/null as "not a terminal device", so a configuration kvreg accepts can fail at kvd's start. The fix is for kvreg to ask kvd's question before linking. I won't write a second, slightly different list; I'll share the check kvd itself applies when it opens a port, so the answer and the wording are the same and nothing is opened.

Because /dev/null will now be refused, the tests need a real terminal that kvd would take. I'll add a small `OwnPty` helper. It opens a master with `posix_openpt` using O_NOCTTY and O_CLOEXEC, so the test never gains a controlling terminal or leaks the descriptor into kvreg. It then calls `grantpt` and `unlockpt` and keeps the master open for its lifetime, so the slave named by `ptsname` stays alive. On any failure the name stays empty, and the test asserts that `line`'s name is non-empty before relying on it. The COM5 and COM22 usage cases move to this line as well. They then test only the COM name, not an incidental device refusal.

The new refusal cases each pin the reason text:

- /dev/null gets the full sentence, ending "kvd would refuse it"; /dev/zero gets "not a terminal device".
- /dev/ptmx is named as the pseudo-terminal multiplexer.
- /dev/console is "the system console".
- An active console is one listed by the `ActiveConsoles` fixture. I'll set it to "tty0" plus the pty's name without its "/dev/" prefix, the way /sys/class/tty/console/active lists consoles.
- Another user's pty is given to uid 65534 with `chown`. This works only as root, so when `chown` fails I'll print a skip line and continue rather than fail.

For every refusal the loop already checks that no Port value was stored, and that stays.

On success, stderr must now be empty, so an ordinary device gives no warning. The link target becomes the pty's name, and the stored values stay those of COM2: port 02 F8, IRQ 00 03. One deliberate exception to "missing means refused" is a /dev/serial/by-id name. Such a name exists only while the adapter is plugged in, and the user may well configure it beforehand. kvreg should link it with exit 0 and warn that the name "is not there now: the adapter is not plugged in". A test should pin the warning text, the link, and COM1's port value 03 F8. A plain missing path like /dev/no-such-port stays refused with "No such file".

The machine-root part is shared with kvd and the machine-root code. Today a missing root is probably created folder by folder before its way is checked. Under a 0777 folder, that leaves `a/b` behind even though the root is then refused. The check has to run on the whole way before anything is made. For kvreg I'll pin this for both `install` and `import -`. Each should exit 1, say "which group or others can write: run chmod go-w" with the open folder, and leave that folder empty.

The serial check's own tests need a look too. They should compare kvreg's check with the open's refusal reason for the same devices, and confirm that probing another user's terminal leaves its settings unchanged.